When the simulated keypad panel opens beside a window that is too wide to leave room on either side, the panel ends up over the window's margin and covers part of it, even when the screen is wide enough for both side by side. In that case the two should sit next to each other with nothing hidden. Separately, screen-reader users get no explanation of why the panel's buttons never take keyboard focus; the panel should describe this.

Today ShowBeside moves the panel to the right of the window's frame, plus kPanelGap, and shows it. Once the panel has a frame, it checks whether the panel's right edge passes the screen's available area. If it does and the space left of the window is wide enough, the panel moves there. If neither side has room, the code does nothing more, and ui::FitOnScreen then pulls the panel back onto the screen, over the window. That is the right last resort, but it is also what happens when the window merely sits off-centre and the screen could hold both. So I add a middle case. When neither side has room but the window width, the gap and the panel width together fit inside the available width, I move the window so the pair is centred on the screen. Then I place the panel at the window's new right edge plus the gap. Moving the window is the only choice that keeps both fully visible, and I only do it when the combined width fits, so the margin fallback stays for truly cramped screens. FitOnScreen still runs afterwards. The window keeps its y, so only horizontal placement changes.

A test should start from a window that is almost as wide as the screen minus the panel, with too little room on each side. It should then check three things: the window stays on the screen, the panel sits exactly the gap past the window's right edge, and the panel's right edge stays within the area. I also set an accessible description on the panel explaining that its buttons take no focus, so the keys they press reach the focused window.